With word wrap on a large document, the line-number gutter and the caret row in the status report make the editor wait until the whole background wrap finishes. Lines the wrap has not reached yet should appear blank in the gutter, and the row should show as pending. Both should fill in once the numbering arrives, so the editor stays responsive.

Today LineGutter::refresh(topLine) writes a number for every row beside the gutter, and paintEvent draws count_ numbers from first_. The caller gets topLine from the memo. TSubForm computes the caret row with lineFromOffset, which probably forces the background wrap to finish. My plan is to pass refresh a `known` bound and leave rows at or past it as empty lines: each row still ends with CR LF, so the text keeps one line per screen row. I store the bound in known_ so resizeEvent can rebuild the rows with the same bound, and paintEvent stops drawing before it. The default is INT_MAX, so existing one-argument callers behave as before.

I also want hasBlanks(), true when first_ + count_ exceeds known_. Then the form can refresh the gutter on linesNumbered only when something is still blank, rather than on every progress signal. If nothing fits, count_ is 0 and hasBlanks() is true only when first_ exceeds known_. A test should cover that case, then check that a refresh with known inside the view yields empty lines from that row on and no drawn numbers there. It should also check that a resize keeps the bound.